The TLS read and write paths each carry their own copy of the wait-and-timeout logic, and server accept and client connect each run their own handshake retry loop. The copies have already drifted in small ways. I want one shared behaviour for each, so timeouts, broken-socket reporting and the handshake time limit stay consistent.

Today `tlsRead` and `tlsWrite` each work out the time left from `ticks` and `start`. When it is gone they set `TimedOut` and return -2; otherwise they call `wait4read` or `wait4write`. The two differ when the wait fails with `error` still 0. Read treats that as `Broken` and returns -4. Write treats it as a spurious wake and loops again. I keep both by having the shared wait report three outcomes: 1 for ready, -2 for timed out, and otherwise 0 or -4 depending on `error`. Read then breaks on anything but 1, and write breaks only on negatives. The two old copies also choose the wait direction differently. Write tests for `SSL_ERROR_WANT_READ` and defaults to write; read tests for `SSL_ERROR_WANT_WRITE` and defaults to read. I need to confirm that only those two codes ever reach the wait from `tlsWrite`.

The handshake loops in `tlsAccept` and `tlsConnect` are the same apart from the step function, the pause length and connect's recording of `tlsResult`, so one loop takes those as arguments. `tlsAccept` also toggles blocking mode by hand, which I replace with `NonBlockingScope`, as connect already uses. Tests should cover: a timeout sets `TimedOut` and returns -2 on both read and write, `ticks == 0` returns 0, a dead socket gives -4, a silent peer ends the handshake after `kHandshakeTicks`, and accept leaves the socket's blocking mode as it found it.